The approval list needs a customer range filter, and the range limits have no customer pair that fits it. An empty from-field should count as zero and stay empty. A to-value below the from-value should be accepted. An empty to-field should keep the current limit and change nothing. Any other valid to-value should reopen the list.

In RangeLimits::leave, an empty to-field is handled only one way today. When the pair has an emptyTo warning text, the to-limit is set to zero and the exit is marked Invalid. Otherwise it falls through to the normal checks. Neither path fits the approval list, where an emptied to-field must leave the stored limit at its previous value, here the default 999999999, return Valid and reopen nothing. So I am adding a flag on LimitPair, emptyToKeeps. Leave checks it first and returns the untouched exit right after the from-side handling, ahead of the emptyTo branch. I am not reusing emptyTo with empty text, because that path still reads and checks the field.

The new factory approvalCustomers sets up an Integer pair from 0 to 999999999. It uses EmptyFrom::Zero so an empty from-field becomes zero without displaying anything. It also sets reopensSelection. It has no inverted warning, and I believe that is what lets a to-value below the from-value through, but I still need to check that in leave. Tests should cover four cases. An empty from stores 0 with no display. An empty to keeps 999999999, is Valid and does not reopen. A to of 49 against a from of 50 is Valid and reopens. An unreadable to reports Unreadable.